The environment-variable override helper used by many tests sits among the test-support utilities under testing::. That makes it awkward to share with code outside the test tree. It should become a general platform utility in the quillor namespace, and every test that uses it should keep working unchanged in behaviour.

Right now this test fixture includes "testing/scoped_env.h" and builds its QUILLOR_REGISTRY override as testing::ScopedEnv. It sits beside testing::TempDir, which stays where it is. I plan to move the helper to "platform/scoped_env.h" and put the class directly in namespace quillor. The fixture's member then becomes a plain ScopedEnv, built from the same variable name and the same registry_ path.

I'm not keeping a forwarding header or a testing:: alias. A clean move is clearer, and it means every user has to change in the same step. Those users include the release-library fixture, the registry stress test and the CLI tests. The CLI tests also drop their local EnvVar alias and name ScopedEnv directly. A few tests there pass nullptr to unset a variable, so the moved class must keep that behaviour.

Tests inside quillor::testing still resolve the unqualified name through the enclosing namespace. I should grep for any remaining "testing/scoped_env.h" includes and check that the build files list the header in its new place. The existing tests already exercise setting and restoring the variable, so no new test is needed.